Smoke and explosion objects each have their own copy of the code that steps an effect through its frames and deletes the object after the last frame. They also each copy the load-time check that a saved frame belongs to its effect. Keeping the copies in step is error-prone. The behaviour should stay identical, and the two should share one definition.

Today TSmoke::Update and TExplosion::Update each increment step_count_. Once it passes kSteps_Per_Frame_Less_One they reset it and advance frame_. If frame_ passes the effect's Number_Of_Frames, they clamp it back to the last frame and call Queue_Own_Deletion. Both Load_From_Stream methods also look up Showable_Effect. They throw a Game_Error when the frame is 0, or when the effect is loaded and the frame is past its frame count. The two copies differ only in the record name at the start of the message. I'll move both pieces into the shared effect helpers next to Drift_Object. The stepper takes step_count and frame by reference, because each class keeps its own members and passes its own constant. The checker takes the record name as a string_view.

The helper file then needs the string and game_error includes, and the two callers can drop game_error. The comparisons have to stay exactly as they are: the stepper uses pre-increment and a strict >, and a nonzero frame is accepted when the effect isn't loaded. Tests should pin three things. Deletion is queued exactly once the frame steps past the last one. The frame stays clamped at the last frame. A loaded frame of 0 or one past the count throws, with a message that still begins "Smoke record" or "Explosion record".